Several simulator-backed test suites each carry their own copy of the same setup and teardown steps. These include starting the simulator for USB, stopping it with the VISA resource manager, reconnecting over USB or a PTY, resetting the instrument, restoring fetch-related display and refresh state, running a quick serial tick, and counting waveform data fetches. The copies have already started to drift, for example in how the VISA timeout is set. I want these steps to live once in the shared link test fixture, so that every suite sets up and tears down the same way and a future fix happens in one place.

Today each suite repeats the same steps. For USB it calls TestEnv::Init, starts the simulator, sets its environment, calls Visa::SetDefaultTimeoutMs(500) and OpenVisaRM. Teardown is CloseVisaRM then sim.Stop. Per-test setup clears the fault, sets ScopeIOType to 0, calls OpenUsbAsConnected, then sends *RST, queries *IDN? and clears the simulator log. The settings-transfer test has its own PTY/USB connect that sets ScopeIOType to 2 for "pty", exports KV2200_COM1 from CurrentPtyPath, and reconnects only when the link is down or the transport changed. It also wires a 5 ms SerialTick timer. Two view tests each keep a private fetchCount over ":WAVEFORM:DATA?" and the same reset of CH1/CH2 display, refresh type "Single", interval 1000, SheetModified, the message-box log and the simulator log.

I'll add these pieces as free functions in LinkFixture, beside StartSimulator, StartConnectedSimulator and OpenUsbAsConnected. Building a fixture base class would force every QObject test to change its inheritance, and free functions match how the namespace already works. The helpers that can fail return bool instead of calling QVERIFY, so each caller wraps them in QVERIFY. That keeps the failure reported in the test itself.

A few edge cases need care. ConnectOver takes lastTransport by reference so that its caching survives across calls. Connecting and resetting stay separate steps because the view tests need the fetch reset without an instrument reset. The settings-transfer suite used to set KV2200_VISA_TIMEOUT_MS to 300 and COM_Port 1 itself. It will now use StartSimulator, so I should check that StartSimulator covers what that suite relied on. Its per-suite setLanguage helper goes away in favour of TestEnv::UseLanguage, and I should confirm that UseLanguage loads value words, controller labels and messages the same way. The fixture also needs new includes: QTimer, DSOSettings, SheetModel, RS232Func, TransferValues and Visa.

The refactor changes no behaviour, so the check is that the settings-sim, ctrl-apply, settings-transfer and both view suites still pass unchanged. That includes the "other" stop case, which expects exactly one fetch.